The progress line drawn during a long transfer is not fully cleaned up when the terminal is made narrower while it shows. The line was laid out for the old width. A terminal or console that rewraps its text then spreads the line over several rows. The carriage return plus blanks used today only clears the row the cursor is on, so pieces of the line stay on screen. This happens when the transfer finishes and also when a signal ends the program. The screen should end up the way a quick run leaves it, whatever the terminal's width did in between.

Today draw() pads the new line with spaces up to `shown_`. It tracks `longest_` and hands the signal path a ready-made string through erase_at_end(). That string is "\r", `longest_` blanks, then "\r". finish() writes the same string. All of this assumes the line still sits on one row. When the terminal narrows and rewraps, the cursor moves down with the wrapped text. "\r" then goes to the start of the last piece only, and the rows above keep their text.

I'll replace the fixed string with a platform erase() that works from `drawn_`, the columns written from the start of the line. It reads the width afresh, works out how many rows up the line now begins, blanks those rows, and leaves the cursor where the line began. A precomputed string can't work, because the width at erase time is unknown when the string is built. So the signal path also gets just a column count, and the Windows handler computes the erase itself. The count is an atomic `drawn_at_end`. On POSIX the handler calls a lock-free atomic function pointer. During a draw I register the larger of the old and new counts, and then the new count once the line is written.

The row arithmetic goes into rows_above() so it can be tested. A Windows console reports the cursor column, which gives (drawn − column) / width, or 0 if the cursor is past the line. Without that report, the answer assumes the cursor waits at the end of a row it just filled, which is (drawn − 1) / width. Tests should cover zero drawn, zero width, exact fills, one column over, a width of 1, and the cases where the column is reported.